When a write wraps the ring and overwrites the oldest retained bytes, a seek can still land the reader inside that region. The reader can then see bytes that are being replaced. Also, once end-of-stream is set it cannot be undone, even if the writer's stream was flushed and continues. Seeks should stay out of the region being overwritten, and an end-of-stream mark should be clearable.

Right now the base class's Seek clamps an absolute seek to the range 0..DataSize(). A relative seek is clamped to the range -readOffset_..unread_. Nothing keeps the reader away from the front bytes that a file-backed write in progress is about to replace. The write worker is moving its I/O outside the state lock, so it needs a way to tell Seek "don't go here". I'm adding reservedFront_, guarded by stateLock_, to the base header. Seek will take min(reservedFront_, DataSize()) as a lower bound. For a relative seek the lower bound becomes min(front - readOffset_, 0), so a reader already past the front can still seek back to it, and a reader already inside the reserved region is not pushed forward. It defaults to 0, so buffers that never reserve keep their current behaviour. The file buffer must clear it on Close.

SetEndOfStream has no inverse, so I'm adding a virtual ClearEndOfStream that resets endOfStream_. Tests should cover these cases: an absolute or relative seek while a front reservation is set never lands before it; a reservation larger than the data is capped at DataSize(); and clearing end-of-stream makes IsEndOfStream false again.